Every terrain opens at the same view, with no way to pick a starting zoom. I want a Start_Zoom key in the [Display] section of the config. It should take a level from 0 to 8, or "fit" to open at the closest level that shows the whole terrain. "fit" is the default. A blank, misspelled or out-of-range value should also fall back to "fit" instead of breaking startup.

Today read_settings fills ProgramSettings from the Display and Export sections. Nothing in it controls the starting zoom, so reset_view decides it without any user input. I'll read the [Display] Start_Zoom string with "fit" as the default. I accept only a single character from '0' to '8' followed by the end of the string. Anything else becomes START_ZOOM_FIT: "9", "-1", "3x", an empty value, or a key outside [Display]. I check the characters directly instead of using get_config_int, because that would turn "3x" into 3 and "fit" into 0, which is the opposite of what a slip should do. This matches how Export Format treats unknown words.

The new start_zoom field goes on ProgramSettings, after export_format. Existing aggregate initialisers, like the one in the desktop-fit test, need the extra value. reset_view then has to use session.start_zoom when it is a valid level, and otherwise fall back to fitted_zoom. That wiring from settings into the session probably still needs checking. Tests should pin the parsing cases above. They should also check that a map opens at the chosen level, and that "fit" picks the closest whole-map level, or ZOOM_FARTHEST for a huge terrain.